When a DVD is converted, the warning about tracks that cannot go on the disc is built by the window itself. The track problems it lists are too many audio tracks, undecodable sound, picture subtitles, and subtitle files that are unreadable or repaired. Any other front end that plans a DVD, such as the command line, never gets these notes. The disc planning should produce the notes so that every caller can show the same warning before anything is converted.

Right now OnButtonConvert, once the DVD plan is made, walks project.titles again. For each title it calls PlanTitleTracks with ProbeSourceTracks and collects tracks.notes. It also runs ReadSubtitleFile on every planned subtitle that has a file, adding either the read error with "It is left out." or the document's repair notes. PlanDisc already calls PlanTitleTracks for the same titles to fill fitRequest, so the sources are probed twice and the wording lives only in the dialog.

I want to move the collecting into PlanDisc, in the branch where it already has tracks, and keep the result on DiscPlan as a QStringList trackNotes. The dialog then only logs each note and shows the warning from discPlan.trackNotes. The message text and the empty check stay as they are. With that, the dialog no longer needs TitleTracks.h or SubtitleFile.h, and the planning file needs SubtitleFile.h instead. The two consecutive `format == kFormatDVD && planned` blocks can merge into one, since the menu checks follow directly. Titles that take the else branch in PlanDisc get no notes, and for those the dialog's own loop probably added only empty notes anyway; that still deserves a look. Skipping subtitles with an empty file must carry over.

While touching this, DvdSourceAddHint moves from the dialog into dvdtools next to DvdSourceLists, so that the CLI wording test can use it without pulling in the window model. A planning test should check that an unreadable subtitle file yields its error plus "It is left out." in plan.trackNotes, and that a repaired file contributes its notes.